Engine::reset currently works by clearing every piece of runtime state one field at a time: clock, deadlines, timers, queues, flags, caches, TMS, network, tuples, and the rest. Each time a new runtime field is added, someone has to remember to clear it here too, and a missed field quietly carries state from one session into the next. I want reset to always leave the engine as create plus load left it. Working memory and all runtime state should start afresh, the compiled program and the schema types should be kept, and the network and InitialFact should come back exactly as they were after the load.

Right now reset hand-clears a long list of members. It zeroes clock, act_seq and shadow_seq. It clears expiry_deadlines, window_deadlines, timers, expired_queue, window_changes, flush_linked, focus_stack, fact_entry_point, qce_answers, lias, nodes and nets. It resets optionals such as deleting_fact, initial_fact and pending_error, and the bool flags. It resizes linked_queries, tracked_queries and refresh_queries to queries.size(), and it replaces tms while moving logical_types across. Then it rebuilds the pattern keys and the network and reinserts InitialFact if some pattern needs it. That list is the weak spot: nothing ties it to the set of runtime members, so a forgotten member is a silent bug.

My fix is to split the engine's record into a Program, which is what the loader compiled and reset keeps, and a Runtime, which is working memory plus all runtime state and is replaced whole. Reset then becomes one assignment of a freshly built Runtime, and a newly added runtime field is reset automatically. The Runtime constructor takes the Program, so it can size the three per-query vectors from program.queries.size(). It also takes the FactStore, because the store carries the schemas that the rules and queries name by TypeId. Reset moves the store out, calls store.reset() to drop the facts, and hands it to the new Runtime. create does the same assignment with a fresh store built from the schemas.

logical_types moves out of Tms and into the program side, since it is compiled data and has to outlive a reset. The only reason the old reset kept tms.logical_types was this. The loader's checkpoint and add_rules_text need to refer to e.logical_types instead. In Tms, note_first_changes used to test that logical_types was non-empty. That guard now belongs to its callers, and I still need to check each of them so that noting stays limited to sessions with logical types.

The network build and the InitialFact insertion are duplicated today between add_rules_text and reset. I want one shared helper for this, build_runtime, along with pattern_keys for computing the keys. add_rules_text computes its keys before it canonicalises the literals in the cmps, and the comment there already says that a rebuild from canonical literals yields the same keys, so reset can recompute them safely. build_runtime returns early when initial_fact is already set. After a reset the new Runtime has an empty initial_fact, so the fact is reinserted when some pattern needs it. During a second load into a live session it is kept, which is the load's old !initial_fact check. A missing InitialFact type becomes invariant_broken instead of being silently compared as nullopt. Reset keeps its OutsideCall guard, refuse_if_broken, and the catch that notes the exception. add_rules_text wraps build_runtime in QUARN_CHECK.

One edge case is the self-reference: Runtime(*this, ...) reads the program through the Engine while the Runtime base is being assigned. That is fine because the constructor only reads queries, which lives on the Program side. I need to make sure the Runtime base is laid out so that the Program part is untouched. Another is the event setup that add_rules_text does after the network build, such as retention. That is program data and should survive without going through build_runtime.

For tests, I want to load rules, run a session that touches timers, window deadlines, TMS logical facts and queries, and then reset. The engine should behave exactly like a fresh create plus the same load. Fact ids should restart, InitialFact should be present exactly when a rule needs it, logical types should still drive truth maintenance after the reset, and running the same inputs twice with a reset in between should give identical firings.